The shared test helper that lowers the descriptor limit is going away, and the seccomp-based event refusal becomes the common way for tests and test programs to make event creation fail. The Evenement test that checks `TEvenement::Creer` leaves the reason in `DerniereErreurSysteme` still needs new descriptors to fail with EMFILE for a short scope. It must keep working without that shared header, and the normal limit must come back afterwards.

Today the Evenement test includes outils/LimiteDescripteurs.h and uses tests::TLimiteDescripteurs around the call to `TEvenement::Creer`. The Attente test and the phases test program are moving to the shared `RefuserEvenementsSysteme` helper: a death test in one, and a call at startup in the other. That leaves this test as probably the last user of the descriptor-limit helper, so I want it self-contained and free of that header. Whether the header itself can then be deleted still needs a look. I keep the lowered limit here rather than seccomp because a seccomp filter cannot be lifted inside the process. Using it would force this small in-process check into a child process. A scoped limit is undone by its destructor, and the scope holds nothing but the creation and the errno read, which keeps the sanitizers' own descriptor use out of it.

The local class reads the current `RLIMIT_NOFILE` and finds the lowest free descriptor with `fcntl(0, F_DUPFD, 0)`, then closes it. It sets the soft limit to that number, and the destructor restores the saved limits. Higher-numbered descriptors may already be open, but a new one must land below the limit, where every slot is taken, so each allocation fails with EMFILE. The duplication of descriptor 0 probably assumes stdin is open, and the return values go unchecked. The test should pin down that `Creer` yields nothing and that the recorded error is EMFILE.